Drawing the calculation image currently writes "already drawn" marks into the frame's cell table. The bitmap therefore can't be drawn as a separate frame task that only reads the cells while other work goes on. Marks left in the table from an earlier drawing can also keep a cell's identity off the image. The drawing should leave the cells untouched, and every draw should show every identity.

Right now drawCalculationImage takes a mutable FrameCells. For each labelled pixel it looks up the cell record and checks rec[CellWord::idDrawn]. It then sets that word to 1 and draws rec[CellWord::cellId] at the first pixel it meets. Nothing clears the word first. So the function writes to shared cell state, and its result depends on whatever the table held before. That gets in the way of running the calculation bitmap as its own task over a const FrameCells while other readers of the same cells run. I'll keep the marks in a caller-owned byte buffer, idsDrawn, indexed by label. I'll clear it with std::fill_n over std::max(cells.finalCount, 0) entries before the scan. The clamp covers a negative count. I'll also take cells as const. The clear happens only after the drawIds check, so with identities off the buffer is not touched.

Callers have to supply a buffer big enough for every label. The benchmark harness can probably allocate kCellLimit bytes and pass it through its outputs struct. The run's own call site still needs a look. The tests should seed the buffer with stale ones and check that identities are still drawn. They should also check that drawing twice gives the same image, and that the buffer stays unchanged when identities are off.